A report query currently lifts the server answer limit entirely, so if the server hangs mid-report the program waits forever. Reports should still get far longer than ordinary statements, in minutes and settable through ConSQL.ini's ReportTimeout, after which a still-silent server is treated as a lost connection.

In TMDIBaseQuery::OpenQuery I open the spare query inside a scope that holds a qj::db::AnswerLimitLifted on DMData->ADOConnection1. That removes the answer limit for the duration, so a slow report over years of loans can finish. The catch is that a hung server or a dead network also never answers, and the report then blocks with nothing to end it. What I want is a long limit, not none. The connection now carries a long answer limit that TDMData::open sets from ReportTimeout, with kLongAnswerLimit as the default. So I hold an AnswerLimitRaised with Connection::AnswerWait::Long here instead, rather than choosing a number in this file.

The scoped guard keeps the raised limit to the open call alone, and the spare/swap flow stays as it is, so a failing statement still leaves the earlier rows on screen. I'm rewriting the comment so it says the wait is now bounded and where that bound comes from. A test should show that a report outlasting the normal limit still completes, and that a silent server past the long limit comes back as a lost connection rather than a hang.